The setlist view tests, like the other test sources, have drifted from the project's clang-format style. Reformatting a single file then produces unrelated whitespace noise. Bring this file's layout in line with what the formatter emits, with no change in behaviour, so diffs stay focused.

In the setlist view tests, moveMouseTo builds its QMouseEvent with a line break placed before the second Qt::NoButton. The formatter would fill the first line up to the column limit and move only Qt::NoModifier to the continuation line. In lengthShowsMinutesAndSeconds_data, each QTest::newRow streams two string literals on one line. The formatter breaks before a second adjacent string literal in a stream chain, so it puts each expected "shown" value on its own line, aligned under the first << operator. I am following the formatter's output rather than hand-tuning the layout, because the aim is to keep later automated formatting runs quiet.

Nothing semantic changes. The event arguments, the row names and the data values all stay identical. The sibling test files get the same treatment: a space in braced initializers such as QStringList {…} and QList<QVariant> {…}, long newRow chains wrapped after the call, and a long QStringList initializer split one element per line. No new test is needed. The existing data-driven tests running unchanged is the check.